On several list screens, a date label runs straight into the date entry field with no blank between them, so the date reads glued to its label. This affects the to-date prompts, the period movement and expense prompts, and the declarations-by-date prompts. Each label should end with its colon, followed by one blank, before the field begins.

The list masks draw a label to the left of each date field. On some of them the label text runs right up to the field column, so nothing separates the colon from the first digit. Screen by screen this is a layout problem: the label either is one character too long or sits one column too far right. I'd rather fix each mask's label than move the field, because the field columns are probably relied on by entry handling and other tests. The other file touches receipt titles for the same kind of spacing, so it is probably the same sweep across screens.

The test should open each affected mask with SCR::CALLM and, on the date row, read the cell just left of the field. That cell must be a blank. The label trimmed up to that point must end in ':'. Then SCR::RECALL closes the mask. Checking both conditions means a fix that just drops the colon cannot pass. The cases are masks 9, 22 and 10 for the to-dates, 46 for the two movement and expense rows, and 18 for the two declaration dates. The failure message should print the row converted from cp737 so the broken label can be read.